The helper that fetches the nth (1-based) cell of a face's "state" block is private to one file, and the font code keeps its own identical copy. The duplication should go, leaving a single shared definition that both face and font code use.

Right now `state_cell` sits in an anonymous namespace beside `view_of_face`. It reads the "state" facet and returns null when that facet is not a block. Otherwise it computes `series_index(state) + n - 1` and returns that cell if the index is below the series length, else null. The font code defines the same body under the same name, with a comment saying its state is a block of three. Because the face copy has internal linkage, the font code cannot reach it, so the logic lives in two places and could drift apart.

I'll move the face version out of the anonymous namespace, next to `view_of_face`, so it gets external linkage, and drop the font copy. The font code then needs a declaration, probably in a shared header, and that still needs a look. A test should pin down null for a non-block state, null when n is past the end, and the right cell for n = 1.